The UpdateEntry test writes each recorded signal out as text, such as "newSim(...)", "holdAllBut(...)" and "holdHousehold(...)". It builds these strings by hand, and it has its own local helper that prints "-" when a sim is missing. The sentence parser tests now need to write the same requests in the same form, because the parser is being tested for what it asks of the sheet without any widget. If each test keeps its own copy of the format, the expected strings in the two suites can drift apart without anyone noticing. Both suites should share one way of spelling these requests.

Right now the recorder object in the UpdateEntry test connects to each signal: newSim, newTowniePair, holdAllBut, holdHousehold and holdAllHouseholdsBut. Each lambda builds its string with a chain of QStringLiteral(...).arg() calls. The names of Sim pointers go through a local nameOf in the anonymous namespace, which returns sim->name() or "-" for a null pointer. The format is part of the test's expectations, because the rows compare against strings like "newSim(Cat,...,Ann,Bob)".

The sentence parser test is gaining a recorder that implements the SheetRequests interface, and its expected strings have to match the same shapes. Copying the arg chains into that file would give two formats that only agree by accident. So I am moving the formatting into a shared support header, RequestText, with one function per request other than removeSim, plus nameOf. Both recorders will call into it. In this file, the local nameOf becomes a using-declaration of RequestText::nameOf. That keeps any other lambdas further down, such as addToAchievementsPage, which still take Sim pointers, working unchanged.

The shared functions must produce exactly the text the old chains did. That means the same order of arguments, comma separators with no spaces, and "-" for null parents, null "other" and a null held-out sim. One subtlety is the old newSim chain: it ended in .arg(nameOf(p1), nameOf(p2)) to fill %8 and %9. The multi-arg form avoids the trap where a substituted value containing "%1" gets re-substituted. The helper should keep that safety, or at least not reintroduce the trap for names or households. Otherwise a name that contains a percent sign would change the output.

The existing UpdateEntry expectations should stay untouched and keep passing. That is the check that the move preserves the format. On the parser side, the new data-driven rows pin down the shared strings directly. These include a baby with both parents, a baby missing its second parent that asks for nothing, a townie pair, and the hold requests. The support header also has to be added to whatever builds both tests, which still needs a look.